When an in-place operation on an encrypted tile tensor is refused partway or fails (a missing key, a wrong chain index or scale, a context mismatch, running out of memory, a storage error), the tensor is left half changed. Some tiles are already rotated, multiplied or moved, and the shape may already describe the result. Callers cannot retry or recover, and the evaluators built on top inherit the damage. Every in-place operation should be all or nothing: on any exception the tensor must be exactly as before, with its tiles, grid, shape, packed and lazy state intact. Cheap operations such as additions must not pay for a full copy to get this.

Today the in-place operations write straight into `tiles`. `binaryOperation` assigns `shape = adjusted` before its parallel loop even starts, then changes `tiles[a]` one by one, so an exception from the tenth tile leaves nine changed tiles and a new shape. `forEachTile`, `rotateTilesAlongDim`, `setChainIndex` and `reEncrypt` have the same pattern. `permuteTiles` moves tiles out into a vector and then reassigns the grid, so a failure in the middle loses tiles. The `get*` forms copy and then call the in-place form, which is fine for the caller's tensor but shows that no operation protects `*this`.

The simple fix would be to copy the whole tensor at the start of every operation and swap it back on failure. The existing WholeChange helper probably does this generically. For a ciphertext tensor that doubles the memory and time of an addition. So I want a scoped guard on the tensor, `Change`, that keeps things lazily. A tile is copied the first time it is written or moved away (`writableTile`, `takeTile`), and a replaced grid is parked rather than freed (`replaceGrid`). If the destructor runs during unwinding (comparing uncaught exceptions against `exceptionsAtOpen`), `rollBack` puts everything back, including shape and state. A tile computed into a fresh grid, as on the grow path, costs nothing to keep because the old grid stays whole until `replaceGrid`. That is also why `shape = adjusted` moves to after the loop.

Cost matters most for the cheap operations. Additions and subtractions of matching tiles with no growth can be checked up front in `additionsCannotFail`: same context, in memory, the same chain index, scale and device, no ciphertext growth, and a backend that adds without allocating. If the check passes, the change opens as `CANNOT_FAIL` and keeps nothing. Negation gets the same treatment through `inPlaceCannotFail`. `permuteTiles` builds its whole target grid before moving anything, so it can be `CANNOT_FAIL` too. The `get*` forms use `changedCopy` with `FRESH_RESULT`, since nobody else has seen the copy.

Nesting needs care. `multiply` calls `handleAutomaticBs` and then `binaryOperation`, and the rotations call each other. A change opened while the same tensor already has one must join it, not stack a second record. A change on another tensor opened inside an outer change on the same thread should keep nothing, because that tensor is the outer operation's scratch work. A thread mark handles that. WholeChange, though, changes a tensor together with other objects from outside, so it needs `ALONG_WITH_OTHERS` to keep despite the mark. The `WholeKeeper<CTileTensor>` specialisation does that with a change instead of a copy. Parallel loops write tiles from worker threads through `getTileByFlatIndexImpl`, one thread per tile, so keeping a tile must be safe per index without a tensor-wide lock. Workers must never open a change of the same tensor.

Beyond this header, every in-place operation has to open a change before its first mutation. In `multiply` that means before the automatic bootstrap. `toDevice` needs an override so moving tiles is all or nothing. The evaluators that change tensors should open changes around their work as well, and I still need to go through them.

Tests should make a tile operation throw partway: a multiply with a missing key, a rotation without its key, a chain index set too low, and an injected allocation failure. Each should then check that tile addresses, values, grid extents, shape, packed and lazy state match what was there before. Further tests should cover nested and joined changes, the grow path, `permuteTiles`, and a WholeChange that fails on another object. It would also help to confirm that a cannot-fail addition and a `get*` result keep no copies.